The preview simulator's tests reach into drawing internals. They read the animation angle, the dirty rectangle and whether the image is still black to tell whether a sweep was drawn. That ties them to how the simulator paints rather than to what it does, and it blocks moving frame drawing out of the simulator and off the project's own rectangle type onto Qt's. I want the simulator tests to check only when drawing happens, and to keep their timing guarantees.

Today the animation tick test decides whether a sweep happened by watching side effects. Composing alone is checked by asserting the image is all black. A tick is checked by reading animationAngle: 45 after the first due sweep, unchanged at 1062, and 0 at 1063. The resize test also asserts dirtyRect equals the full 1000×700 window. These are renderer details. Once drawing moves into its own renderer, which is tested separately against its own geometry, the simulator should not expose them for tests to probe.

So the simulator gets a notification that fires each time a sweep is drawn, setDrawnHandler. The tests count calls instead of reading the angle. Composing must leave the count at 0. The first tick must make it 1 and still return a wait of 63, because the next sweep is due before the next frame. A tick at 1062 must leave it at 1, and 1063 must make it 2. Counting is a stricter check than the angle. The angle returns to 0 on the second sweep, and the image would not show a second sweep either. In the resize test I drop the dirtyRect assertion and keep the distance and image-size checks.

The window test that waits for the animation angle to move also needs the handler. There the worker thread may call it, so the counter should be a std::atomic declared outside the window's scope, because the worker may still count into it while the window shuts down. The renderer tests and the shared fixtures also need moving to QRect. That includes QRect's inclusive right and bottom edges, which the old loops treated as exclusive.